Diodelab can only solve one circuit per run. Teachers want it to produce whole exercise sheets instead: many students, each with their own circuit drawn from ranges of U, R and IS, plus an answer key. The key should also be available as CSV.

Right now lab_options holds only what a single run needs: which methods to use, their start values, the output path and an info request. So main always reads one circuit and runs the methods on it. I want the parser to be able to say "make sheets" instead. That takes a flag for sheets, a flag for CSV output and a sheet_spec. The spec lives in lab/sheet.h, so options.h has to include it. I keep it as a plain member rather than behind a pointer so parsing stays free of allocation. With --blatt SEED, the meaning of --U, --R and --IS changes from single values to ranges. The comment next to the fields should say that.

Besides this header, the parser has to fill these fields from --blatt, --anzahl, --namen, --durchlaeufe, --fragen and --csv. Main then branches to sheet_write_csv or sheet_write_latex. The fuzz target's validity check needs extending too. For sheets it must hold that count and passes lie within their maxima and that questions is nonzero and inside its bitmask. The table also has to fit on the page. Each lo must be positive and no greater than its hi, and each hi must be finite. Generated circuits for the first and last student must stay within the ranges. Names must stay within sheet_name_bytes and contain no LaTeX or HTML markup characters. When an info request is set, the run stays valid as before.